When the split Glynn walk gives a permanent whose terms cancel heavily, the accuracy check often cannot prove that the result meets the promised bound of 10·2^-53·perm|A|. Neither |value| − error nor the existing floor of perm|A| is large enough, so the computation moves on to the much slower extended-precision sum. In many of these cases the split result is in fact good enough. I want the check to prove this for more matrices, at a cost below the extended sum, so that cancellation-heavy inputs stop paying for extended precision they don't need.

Today `within_promise` tries two floors for perm|A|. The first is |value| − error, which comes from perm|A| ≥ |perm A|. The second is `log_permanent_floor(matrix)`. If neither makes `error` fit under `promised_error * unit_roundoff` times the floor, `PermanentCall<T>::run` sets `method_` to `Method::extended`. The weak point is cancellation. When the Glynn terms of A nearly cancel, |value| is tiny next to perm|A|. The first floor then says almost nothing, and the second is probably only a coarse bound. The split result may well be accurate relative to perm|A|, but we can't show it, so we pay for the extended sum anyway.

A tighter floor is cheap to get: run the same split walk on |A|. Its Glynn terms cancel far less than those of A, so its value less its own `split_error` bound is a real lower bound on the computed perm|A|. I also need to account for the magnitudes themselves. Each entry of `cwiseAbs()` is off by at most half an ulp, so a degree-n product moves by a relative amount that a factor of (1 − 2n·unit_roundoff) covers generously. If |A| does not split exactly through `Permanents::split_exactly`, I return -HUGE_VAL. The comparison `error <= limit * -inf` is then false, and the path falls back to extended as it does now.

On cost: I could simply run the extended sum, or tighten `log_permanent_floor`, but the walk is already written and threaded through `glynn_split_threaded`. For a complex A, the walk of |A| is real and so cheaper than the walk of A. For a real A it costs about as much as the walk just done. Both are below the extended sum. So I make the walk the last resort, after the two cheap floors, and let it run only when the caller passes a nonzero `walk_tasks`. The default of 0 keeps every other caller of `within_promise` as it is, including the extended-error check. Only the split branch in `run` passes `task_count(rows, threads_)`. This means `within_promise` has to move below `split_error` and the new floor helper, because it now depends on both.

Since this check now sits on a hot path, I'm also trimming allocations. `has_perfect_matching` gets fixed `std::array<int, 64>` and `std::array<char, 64>` buffers in place of vectors. That is only correct if n never exceeds 64 wherever it is called. I believe the permanent code caps the size there, but I still need to confirm it. In a related file, `equilibrate` stops caching exponents in an m·n vector and calls `magnitude_exponent` again in the column pass. That trades a small amount of repeated work for no allocation.

On edge cases: the walk of |A| is non-negative in exact arithmetic, but value − split_error can be zero or negative. A non-positive floor then correctly fails any finite positive error. A zero error on a zero value is already handled by the first test. Non-finite errors or values still return false before any floor is tried. The `(1 − 2n·u)` factor uses n as a double, so it stays positive for any size the walk accepts.

Tests should pin down a few things. First, a real matrix with mixed signs where perm A nearly cancels but perm|A| is large: the split method should now finish it without going to extended, and the result should stay within the promised bound of a reference value. Second, a complex analogue of that case. Third, a matrix whose |A| fails `split_exactly`, which should still go to extended. Finally, sizes near the 64 limit for `has_perfect_matching`, plus a check that `equilibrate` returns the same row and column exponents as before on ordinary, zero-containing and extreme-exponent inputs.